A conversion request carries the raw page options (font name, size, rotation, page width and height), and every run works out the page layout from them again. Callers should instead hand over a layout computed once from the options, while the test harness keeps reporting bad page settings as conversion failures.

Today `Harness::convertFile` copies `s.font`, `s.size`, `s.rotation`, `s.pwidth` and `s.pheight` into the request. `ConvertToPDF` then calls `pageLayout` on them itself. I am changing the request so it holds a ready `PageLayout`, and the run only adds the line numbers' gutter. That means the harness must lay out the page itself with `pageLayout` from text/page_metrics.h. It passes the settings unchecked, the way the library would lay out options it has already checked. The fuzzer gets the same treatment.

Where the call goes matters. Before, any exception from `pageLayout` came from inside `ConvertToPDF`, inside the harness's try block, and became a false return with the message recorded. So I put the `pageLayout` call inside that same try block, just before `ConvertToPDF`, not up among the other field assignments where a bad size or rotation would escape. A test should check that an invalid font size or rotation still makes `convertFile` return false with the same error text. It should also check that a valid layout with line numbers on still gets the gutter from the run.